When a tiled project is saved, the recording date and image name the user types go straight into the project folder's name. An empty entry, a slash, ".." or a character no file name may hold gives a wrong or failing folder. Such input should be refused with a clear German message.

Today Thrpt::OnDateiClick asks for satellite, date and name and passes them unchecked to WriteTiledProject. The date and name become the project folder's name, and InputBox starts with " " as its default. So a user who just confirms yields a blank part, and "/" or ".." can change where the folder lands. A checker, RefuseTypedName, is already declared next to the photo-set helpers, which probably means photo sets already use it. Rather than pull the photo header into the tiled window, I am moving the checker into file_helpers. That is the general home for file-name work. The photo header then includes file_helpers.h, so its callers still compile. Any old definition needs a look so it is not defined twice.

The check treats text of only spaces as empty. It refuses / \ : * ? " < > |, "..", and bytes below 32. Latin-1 letters such as ä pass because of the unsigned cast. The field name is quoted in the message because "Bildname" and "Aufnahmedatum" take different articles. The date is checked first, and only one message is shown. The satellite is not checked, since it is not part of the folder name. Tests should pin down that " " is refused, "12-05-2001" and a name with ä pass, "a/b", ".." and a tab are refused, and a bad date wins over a bad name.